The single-anchor-leg editor's final page runs only the generic vessel checks. It knows nothing about the leg's element data: the element count (up to 40), the piercing element, the per-element joint, moment, length and volume tables. The final page should be able to check that data before the user leaves the editor. The listing, editor name and navigation must stay as they are.

Today `slmfin` is a few lines in the editor's loop file, between `salm_loop` and `salmed`. It builds a `FinalPageSetup` with "ANCHIN.stxt ", "ANCHWELD    ", "???FIN", an empty slot, `veswrn_counts` and `{kNavExecute}`, then hands an anonymous `SlmfinState` derived from `FinalPageState` to `final_page`. The only checks it can run are the vessel counts. Element-level checks will need several record words and their own logic. Putting that into the editor loop file would bloat a file whose job is the page loop and defaults. So I am moving `slmfin`, its state type and its declaration into a module of their own, and the editor file includes that header in place of `final_page.hpp`. I could have kept the setup inline and only swapped in a custom count function. But the element logic will keep growing, and it belongs beside the final page, not the loop.

Word 2005 is among the words `salm_defaults` sets to 1. Reading it as the element count makes that default mean one element, so I am giving it a meaningful name and renaming it at that call site. The new element tables are indexed as first word plus n minus 1. The checks must keep n within 1 to 40 and must not read past the table. Tests should pin down three things. The defaults still set word 2005 to 1. The final page still shows the same listing, editor name and navigation. Its state, including the print-pass flag and saved unit, still persists across visits through `s.state`. Any caller that found `slmfin` through the editor header probably needs the new include.